The nine skin buttons of the main window have no tooltips. Their plain-surface captions are set once, in German, when the window is built, so they stay German after the user flips the caption switch to English. Every button should carry a tooltip and should show its caption and tooltip in German as designed, or in English once the switch is applied.

Today the SkinButtons constructor builds each TransCtl from the kPlainButtons table and calls setPlainCaption with Catalogue::text on the caption pair, only that one time. Nothing listens to the caption switch afterwards, so a later change to English never reaches these buttons, and no tooltip is set at all. I want SkinButtons to take part in the caption switch like the other windows. It will derive from CaptionedWindow, register itself with CaptionSwitch in the constructor and unregister in a new destructor, so a destroyed object is never called back. A private showTexts picks de or en from each TextPair according to CaptionSwitch::englishCaptions and sets both the caption and the tooltip. The constructor calls it, and applyEnglishCaptions calls it again.

For the tooltip texts, the transport and Setup buttons do the same jobs as the remote's Image1 to Image6, so I reuse texts::remote::kPlayTip and the others. Those are currently same() pairs, so they need real German wording. Minimize, Close and Open get new SkinTexts tips. A test should check that every button has a non-empty German tooltip, and that both caption and tooltip change after CaptionSwitch::apply("English").